The transport bar is only a bare stepper today. It advances any clip at a fixed 24 frames a second, shows no timecode, and tells neither the host nor a connected control surface anything. Playback should follow each clip's own rate. The exchange's clip should show timecode in the host's display format. The control surface's transport lights and timecode display should track what is playing. While a preview runs, the correction tabs and pane tab groups should be held, and the host's video preview handed back when done. Users expect the transport to behave like one tied into the rest of the application.

The transport bar keeps a bool `playing` per record and one shared timer at 1/24 s. MoveClip steps either a media clip, through clipPosition and clipSetPosition, or the exchange's clip, through hostFrameTimes and hostLoadFrameAt. For the exchange's clip it then reprocesses through core processing, unless the view shows the source, and redraws. The views code only reaches the host and the surfaces through the ViewsHooks table. That table offers frame times and loading, but nothing for rate or display format. It has no way to tell a media clip it is playing so its frames get prefetched. It also cannot drive surface lights, touch the correction tabs or pane tab groups, or give back the host's video preview. Those gaps are why the bar can't do more.

I am extending ViewsHooks rather than having the bar include UI-comm or surface headers. The views layer already talks to the outside through this table. The host pane-hook installer can fill hostTimecodeFormat from the comm block's rate, display mode, frames per foot and drop flag, zeroing every output when no block is attached, and can fill toggleHostVideoPreview. SurfaceInstall can fill surfaceTransportState and surfaceShowTimecode with its LED and timecode routines. I am also declaring hostClipTiming, setCorrectionTabsEnabled, setPaneTabGroupsActive and clipPlayback, but who installs them still needs a look. The bar must treat an unset hook as absent, so I need to check whether the defaults are null or no-op stubs before the bar calls any of them.

The comments fix the contracts. Transport state is 2 for stopped and 3 for playing. Display mode is 0 none, 1 timecode, 2 frames, 3 feet and frames. hostTimecodeFormat zeroes every output with no exchange attached. Tests should check those zeroed outputs with no block attached, the 16-bit rate read correctly from a swapped block, and that stopping a bar sends state 2 and calls clipPlayback with false.